The lure-screen Qt benchmark defines its own main, which stops it from being built with the stock Google Benchmark entry point or grouped with other benchmarks in one runner. It should run without a custom main, still on the offscreen platform by default, and exit cleanly without teardown crashes at process end.

Today main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication on the stack, turns off quit-on-last-window-closed and then drives the benchmark library by hand. The Qt setup lives only there, so dropping main means BM_LureScreen has to create the application itself. I'll add a helper that returns at once if QApplication::instance() already exists, and otherwise sets the platform and heap-allocates the application. That way another benchmark or a host main that already made one is left alone. QApplication keeps a reference to argc and the argv array, so both must outlive the call. I'll make them statics with a fixed program name rather than locals.

The application is never deleted, so it lasts until the process ends. That exposes a teardown-order problem: the function-local static PictureCache would be destroyed at exit, possibly touching Qt objects after Qt is gone. I'll make it a reference to a leaked heap object so no destructor runs. The build setup probably also needs to link the library's default main, which still needs a look. A test should show that the benchmark runs under the offscreen platform and exits with status zero.